The sync tests seed the shared copy with a sales row that has no currency, price or royalty. Now that a sync refuses rows no figure can count, that row would probably be refused and not merged. The seeded row must be one a sync genuinely merges.

The fixture opens the second database and writes an application plus a sales row with only apple_id, date, units, type_id and country_code. The sync now reads each copied table through the checked columns from MDRowRules and passes each row to checkRow, with today's date taken in startSync. A row with a fault is counted in skippedRows, its reason goes into refused, and it is not merged. I don't have the exact rule list in mind, so I still need to check it. Probably an empty currency_code, price or royalty counts as a fault, which would mean this row is quietly refused. Tests that expect the 9 units from '500500' to arrive would then break, or would stop testing a merge at all.

I'd rather make the seeded row complete than loosen the rules to suit a fixture, since the rules exist to keep such rows out. I'm giving it 'USD', 'US', 0.99 and 0.7, the same shape the start-up test uses. Its date of 2012-12-05 is in the past and its 9 units are ordinary, so nothing else about it should trip a check. The tests should still see those units merged, and they should see skippedRows at zero with notMergedText empty, so an accidental refusal shows up.